Today a learner's records are kept only in a file on the computer the session runs on. A school with several machines cannot see one learner's sessions together. The program should be able to keep records on a school PostgreSQL server that is named in the settings, and read and write them there. When the server does not answer, exercises must still be recorded on this computer and sent once it answers again. The user should be told about this once, not on every call. The password must never be stored in the settings.

At present RunRecords knows only m_filePath. Its open() builds a RecordsStore over the file, and learners() returns nothing when the file does not exist yet. resolve() and forExercise() always hand the session a file-backed store. The tell() helper keys each fault by its number and its description so that each one is reported only once. RunRecords keeps the ISettingsBacking only inside m_accessFile, so it has no way to read a server setting.

I will keep the settings backing in a new member m_settings and read the connection string from Records/Server, trimmed. The current file opening becomes openFile(). A new open() tries the server first and falls back to the file. When the server fails, I add a sentence to its fault saying that records stay on this computer, and I set an optional standIn flag so the exercise's journal knows its sessions are unsent. When the server does answer, I clear any earlier ServerUnreachable entries from m_told, so that a later outage is reported again. I also compare ServerUnreachable faults by number only, with an empty description. libpq's text changes with the cause, and I don't want a new box each time its wording differs.

Waiting sessions get sent at natural points. These are when the learner list is read against the server, and when forExercise gets a server store, through sendWaiting. That function does nothing if the local file does not exist, and otherwise calls sendUnsent from the sending code. For a session that starts on the server and loses it partway, the journal gets openLocal, which opens the local file and can throw, and serverLost, which tells the user the exercise continues locally. Both are used only when the store is onServer(). learners() must not return empty merely because there is no local file when a server is configured.

learnerDeleted now collects its faults in one list. With a server configured, it also deletes the learner from the local file if the learner is there. Otherwise their unsent sessions would bring them back on the next send. setServer rejects any connection string that contains a password= keyword, at the start or after whitespace, and points to ~/.pgpass instead. An empty string removes the setting. The function flushes the settings and clears the unreachable memory. unsentSessions opens the file read-only so that a count never creates anything, and sendNow sends on request from the Records window. I considered letting the session recorder open the server itself. That would split the choice of store across classes, and RunRecords already owns the settings and the telling.

Other parts of the program follow this change. RunFlow passes records.journal to SessionRecorder and &m_records to RecordsWindow. It reopens the window on placeChanged or recordsSent, and OptionsLogic gains learnersChanged to refill the learner list. The export command takes a server argument as well, so `--export-records` reads where the Records window would. SessionOrigin falls back to getpwuid when USER and LOGNAME are both empty, because sessions on the server show the computer and user.

Tests should cover several cases. With an unreachable server, two faults whose descriptions differ should be told once, and told again after the server has answered. A failed server should give a file store with standIn set. learners() should go to the server even when no file exists. setServer should refuse "password=x" and "host=a password = x" but accept "passwordfile=…". Deleting a learner should also remove them from the local file. unsentSessions should return 0 and leave no file behind when none exists.